Three gaps in how the storage layer deals with files it does not control. Checking a FIFO with kwCheckCompoundFile can hang when no writer is present; it should refuse it at once with STG_E_INVALIDHEADER, as opening it already does. Creating a docfile through another user's link in a sticky, world-writable directory such as /tmp should give STG_E_ACCESSDENIED, including when the link is dangling, so the create never lands where the link points. A temporary belonging to a live writer whose process we cannot see must survive stale-temporary cleanup. Tests should pin all three down.

Today kwCheckCompoundFile opens its path with a plain O_RDONLY open and only then calls fstat to reject anything that is not a regular file. On a FIFO with no writer that open blocks, so the rejection is never reached. Opening for writing or reading a storage already goes through kwOpenWithoutBlocking, and the check should do the same, passing its stat result on so the S_ISREG test stays the same. In the FIFO test I add kwCheckCompoundFile to the list of cases run under the alarm and expect STG_E_INVALIDHEADER. If it hangs, the alarm turns that into a failure instead of a stuck run.

kwResolveReplaceTarget currently calls realpath on each step. When that fails with ENOENT it uses lstat and readlink to follow a dangling link by hand, so that a create through the link makes the file the link names. The kernel applies protected_symlinks only to links it follows itself. realpath may go through that check, but the hand-followed dangling branch never does. A link owned by someone else in /tmp therefore decides where a new file appears. I plan to resolve existing files by opening them with O_PATH, so the kernel's own rule applies, and to read the name back through /proc/self/fd. realpath stays as the fallback when /proc is missing. The name is then compared by device and inode with the opened file. For the dangling branch I reproduce the kernel's rule: in a sticky, world-writable directory, a link is followed only if its owner is the caller or the directory's owner.

The test for this needs a link owned by another user, which means lchown, which means root, so it skips when geteuid is not 0. I make a 01777 directory under the test directory and point a link at a victim path, owned by uid 4242. StgCreateDocfile through the link must return STG_E_ACCESSDENIED. For the dangling link the victim must still not exist afterwards. For a link to an existing file, enforcement belongs to the kernel, so I run that case only when /proc/sys/fs/protected_symlinks reads "1\n". There the victim must still exist and still hold "precious".

Stale temporaries are currently judged by whether their PID is alive. A writer in another PID namespace, or on another host over a shared file system, looks dead from here, and its temporary gets removed while it is still writing. The plan is for a writer to hold a lock on its temporary while it has a name, and for cleanup to leave any file whose lock it cannot take. The header and the overview comment need to say this as well.

In the existing cleanup test I add a temporary named with the dead PID, open it O_RDONLY and take flock LOCK_EX on it. I keep that descriptor for the whole loop and close it at the end. The file joins the kept list, so that list stops being const. Because its PID is dead, only the lock can save it, and every trigger (open for writing, Commit, StgCreateDocfile) must leave it in place while the unlocked stale one still goes. WriteFile rewrites it on each pass. I need to check that this rewrite keeps the same inode, or else the lock no longer covers the file on later passes.

There are includes to add as well: fcntl.h for open and sys/file.h for flock.